Every message the SDK logs goes out at the same level today, so a host app can't tell a failure to install a crash signal handler, or to write a crash record, from routine chatter. These failures should be reported as warnings, so that they stand out and can be filtered.

In the crash-reporting code, installSignalHandlers loops over kHandledSignals and calls SignalChain::install for each. When the result is Installed::failed, it writes "Cannot install the handler for signal N" through Logger::log. Crashlytics::saveCrashLog does the same when the crash record can't be stored. The normal leftToHost note also goes through Logger::log, so a real failure reads exactly like an informational message.

The logger probably now offers graded calls such as warning, debug and error alongside log, and the rest of the SDK is being sorted into them. Here I only promote the two failure paths to Logger::warning and keep the message text unchanged. The leftToHost case is not an error, because the host keeps its own handler, so it stays at log. These paths are not fatal, since saveCrashLog still returns false and the loop goes on to the next signal, so warning fits better than error. A test should force SignalChain::install to fail and the storage write to fail, then check that each message comes out at warning level with its text intact.